Every bit of per-subsystem working data lives in the one shared tester state, including the profile filter's intermediate stages. The state should be split so that data private to capture stays with capture. The profile sampler should work with that split and still filter exactly as before.

Right now SampleProfile takes only the TesterState. It writes prof_raw and reads st.df_coef as the filter constant. It then runs three recursive stages, prof_f1, prof_f2 and prof_flt, all held in the shared state. Nothing outside capture needs the two intermediate stages. prof_raw and prof_flt are read elsewhere, for example by SetZoneValues. So f1 and f2 belong in a capture-owned state. A stored df_coef is also a second copy of a setting. I'll derive the coefficient with filterCoefficient(st) from the DFW setting, which the tests map as 10000000 to 1, 5000000 to 0.5 and 0 to 0.

I pass CaptureState in as a second reference and leave prof_raw and prof_flt in TesterState. I don't bury the capture state inside TesterState, because the point is to separate what is shared from what one subsystem keeps. The header needs a forward declaration of the new struct, and its comment should name which stages live where. Callers need updating, including the tick path and the shadowgram reader. That reader now builds a local CaptureState. The tests should still pin down four things: coefficient 1 tracks raw, 0 freezes every stage, each stage uses the new value of the stage before it (40, 20, 10 after one tick at 0.5), and the 0..322 refresh bounds hold.